The function that reads a 7z archive's streams info has grown into one long body. It parses the pack info, the folder (coders) info and the substreams info inline, with several loops sharing one `id` variable. This makes it hard to follow which part of the header a given check guards, and hard to review changes to any one section. I want the reader organised so that each header section can be read and reasoned about on its own. Every archive must parse exactly as it does today: the same errors, messages and results.

Today `ReadStreamsInfo` reads a leading id and handles three optional sections in sequence. For kPackInfo it reads the pack position, the count and the per-stream sizes, skips pack CRCs, and then lays the pack streams end to end from `kSignatureHeaderSize`, checking each against `file_size`. For kUnpackInfo it reads the folders, assigns each its `first_pack`, reads the unpack sizes and, optionally, folder CRCs. For kSubStreamsInfo it reads the per-folder substream counts, then the sizes (or skips them when `subs` is null), then the CRCs. Otherwise it falls back to one file per folder. All of this shares one `uint8_t id` that each inner loop reuses as its cursor, so the reader has to track which loop last advanced it.

The problem is structure, not behaviour. I plan to pull each section into a function that starts just after its id byte and ends where the caller reads the next id. The pack info goes into one that takes the cursor, `file_size` and the archive. The folder info goes into one that takes the cursor and the archive. The substreams info goes into one that reads the counts and then delegates. Inside the substreams section the sizes and the CRCs are distinct enough to deserve their own helpers. The sizes helper receives the current id and returns the id that follows: it consumes a new byte only when the id was kSize, exactly as the inline `if (id == kSize) id = c.Byte();` does now. The CRC helper takes that id and loops up to kEnd. The caller keeps the `id = c.Byte()` after each section, so the outer sequencing stays the same.

I could instead split only the substreams part, since it is the longest, or put lambdas inside `ReadStreamsInfo`. Lambdas would keep the shared state tangled in one scope, which is the thing I want to get rid of. Free functions with explicit parameters make clear that the pack reader needs `file_size`, that the folder reader depends on `a->packs` already being filled, and that the substream size and CRC readers only read `a.folders`.

The edge cases are the ones the current code already handles, and they must carry over unchanged. A folder with zero substreams is skipped for sizes. A folder with more than one substream but no kSize fails with "substream sizes missing" when `subs` is given. The last size of each folder is what the others leave. The overflow checks use `f.size() - sum` and `file_size - at`, so they must keep their exact comparisons. The CRC reader must consume the digests even when `subs` is null, because the cursor has to end up past them. Only after that can it return early. The bound `unknown > c.left() * 8` and the "too many substreams" check against `c.left()` must stay where they are relative to the reads.

Nothing outside this file has to change, since `ReadStreamsInfo` keeps its signature. The new helpers probably belong in an anonymous namespace or should be static if the surrounding functions are. That needs a look. I will also add a short comment on the fallback branch saying each folder is one file, because that branch is now the only logic left inline.

For tests, the existing header-parsing tests should pass untouched. If the coverage is thin, I would pin down a few cases. One is an archive with several files in one solid folder, with and without kSize, and with CRCs present on some folders and absent on others. Another is a folder of one substream whose folder CRC becomes the file CRC. A third is the null-`subs` path, to check that the cursor still lands on the right next id. The fourth is a header whose pack stream runs past the end of the file, which should still report the same message.